The class header for the x-vector network names its private members with a trailing underscore (inputDim_, layers_, embedWeights_ and so on). Other classes across the project are moving to an "m_" prefix for members, for example the binary reader and the diarizer. Until this header follows the same style, the codebase mixes two conventions, and members are harder to tell apart from accessor names like inputDim() at a glance. This is wanted as a purely stylistic rename. The public interface and behaviour stay as they are.

Right now XvectorNetwork keeps its state in fields with a trailing underscore: inputDim_, leftContext_, rightContext_, maxPoolFrames_, layers_, numLogCountFeatures_, outputStddevs_, varianceFloor_, embedInputDim_, embedOutputDim_, embedWeights_ and embedBias_. The inline accessors return those fields directly. frameOutputDim() reads the outputDim of the last element of layers_, and returns 0 when the vector is empty. The other classes being converted in the same sweep switch to m_inputDim-style names, so this header is the one left behind.

I prefer a mechanical rename of each field to its m_ form, keeping the types and default initialisers exactly as they are: 0 for the ints, true for outputStddevs, 1e-10f for varianceFloor. I am not reorganising the fields or turning the accessors into anything else. Keeping the rename literal means the compiler catches any use I miss, and reviewers can trust that nothing semantic moved. Member order also stays fixed, so construction order is unchanged. The accessors keep their names, so callers such as the Diarizer's uses of embeddingDim() and inputDim() are untouched.

The catch is that these private fields are used outside the header. The definitions of parse, load, the forward pass and embed probably all touch them, so the matching source file has to be renamed in step or the build breaks. I still need to grep it for any leftover trailing-underscore names. Local variables or parameters that happen to share a stem must not be swept up by accident. No new test is needed. The existing tests that load a network and compare frame outputs and embeddings should pass unchanged, and that is what confirms the rename altered nothing.